The calendar has no way to open the settings dialog from its menu, so changing the week start, weekly days off, fonts or colours means editing the file and restarting. Users want a Settings command whose changes show in the open window immediately, whether they press OK or Cancel.

Today FormCreate calls applySettings, which mixes two jobs: the start-only things (toolbar visibility, the focus-frame tick, moving the window) and the look (title font and colour, window colour, mondayStart, weeklyDaysOff). FormCreate then separately runs layOutTitleRow, applyGridGeometry, setWeekdayNames, buildAndLoad and fitWindowHeight. Re-running all of that after a dialog would move the window back to its saved position. So I split it: applyStartupPlacement keeps the toolbar, tick and move, and applyLook takes the look plus the rebuild. The toolbar menu tick moves out of layOutTitleRow into the startup part. applyLook fits the height twice, because the first fit measures the scroll bars against the old width.

setteiClick hides the editor and saves the month first; if saving fails, the dialog stays shut. After TForm2 closes, the handler applies the look, resizes, reselects the focus cell and repaints. The header also exposes dialogs() and settingsFile() for the dialog's use. Tests should check that a refused write leaves the settings file intact, and that each writer replaces the file once.